Dragging on a scene window redraws it on every mouse move, and the mouse reports moves far faster than the display shows frames. That costs a paint, reshape and upload per move for pictures nobody sees. Changes should be drawn at most once per display frame, with the changes that arrive in between drawn together.

Today the scene's OnChanged queues a DrawDamage call right away, so each burst of changes is drawn on the next pass of the event loop. The damage drawing test copes with this by settling for three rounds of processEvents after each step. Once I hold later changes until the end of a frame, a fixed number of processEvents no longer guarantees that anything was drawn. In the widget I'll keep a pending flag and the time of the last draw, and use a precise single-shot timer for any change that comes within the frame interval. The first change after a frame still goes through the queued call, so a handler's whole burst joins before it is drawn.

The tests have to wait for the draw rather than guess how many rounds it takes. So this test calls the shared helper qt_testing::DrawChanges on the window's widget after showing and after each step. It asserts the result and attaches step.what to the message, so a step that never gets drawn fails by name instead of comparing stale pixels. The Settle helper then has no other callers and can go. The window test should also check that changes within one frame end up in a single paint.